Queries that only need each file's flags (whether it exists, whether it is a test) still decode every stored record in full, including its import, resolution and dependency lists. Passes over all files also build one vector holding every record at once. On a large repository that wastes decoding time and memory. Queries should be able to read only the parts of records they need, and whole-index passes should not hold every record at the same time.

Today `IndexView::stored_file(path)` and `all_stored_files()` return whole records, and `CachingIndexView` forwards `stored_file` to its inner view once per path and keeps the result in `records_`. The interface is therefore gaining a `StoredFileLists` argument on `stored_file`, plus a virtual `visit_stored_files` that hands records to a callback one at a time. `all_stored_files` becomes a non-virtual helper built on the visitor. The caching view has to follow. The awkward part is the cache. A record decoded with few lists cannot serve a later caller who wants all of them, and keying the cache by path and list set would defeat the "read once" purpose. So I fix the list set when the view is built: the constructor takes `lists` and defaults to ALL_LISTS. Every inner `stored_file` read uses that set, and the per-call argument to `stored_file` is ignored. I document that in the header comment.

The one-argument `stored_file` overload lives on the base class. I need `using IndexView::stored_file` so the override does not hide it. `visit_stored_files` simply passes through to the inner view, as `all_stored_files` did, and is not cached. `CountingIndexView` and the memory and store views need the same signature changes. Tests should pin down three things. A NO_LISTS view reads each path once. Its records come back with empty lists even when the caller asks for more. A default view still returns the full lists.